When the disk refuses a write, the polled background writer ignores it and keeps writing later blocks, so the recorded file can contain gaps. After the first refusal, nothing more should reach the file, and the writer should report that it has failed.

Right now writeFromFifo hands each FIFO segment to writer->writeFromFloatArrays and throws away the bool it returns. The periodic flush in writePendingData throws away the result of writer->flush() in the same way. So if the disk refuses one block, the next one still gets written after it. The file ends up holding audio with a hole in the middle, and nobody can tell. There is already an atomic failed flag that hasFailed presumably reads, but these paths never set it. I'll store true into failed whenever a write or a flush returns false.

After a failure, writeFromFifo returns early without touching the writer. The FIFO still gets drained, because writePendingData calls fifo.finishedRead as before. That way the audio side doesn't fill up and stall. The flush countdown should also skip once failed is set. A test should use a writer that accepts 1000 frames and then refuses. It should check that hasFailed becomes true, that at most 1000 frames were taken, and that no write call arrives after the refusal.